Update checking currently lets the feed entry decide which signature gets checked, and it only ever tries the first installed key of a given type. The wanted behaviour is that the keys shipped with Zephra AI decide. When an Ed25519 key is installed, only an EdDSA signature is accepted. DSA is used only when DSA keys are all that is installed. Any installed key of the right type may verify a release, so a new signing key can be introduced while the old one is still present. Refusals should also say clearly which signature or key is missing.

Right now `verifyPackage` first checks that the mapped file's length matches the enclosure's announced length. It then sets `ed` from whether the enclosure carries an `edSignature` and picks that signature or the DSA one. If the chosen one is empty it returns `notSigned`. Only after that does it read the PEM keys and ask `keyOfType` for the first key of the matching type, returning `noKey` if there is none, and it verifies against that single key. So the algorithm follows whatever the feed entry happens to contain, not what this copy of the program is configured to trust. With two keys of the same type installed, a release signed with the second one is refused as a bad signature.

I want the installed keys to drive the decision. I'll read the keys before anything about the signature. `ed` becomes "an Ed25519 key is installed", and if there is neither an Ed25519 nor a DSA key I return `noKey` straight away. Since I only need to know whether a type is present, `keyOfType` becomes a boolean `hasKeyOfType`. Verification then loops over every key whose base id matches the chosen type and succeeds on the first that verifies. It keeps the existing rule that Ed25519 signs the message itself and DSA signs its SHA-256 digest, and falls through to `badSignature` otherwise. Looping, rather than keeping one "current" key, is what lets an old and a new key sit side by side during a key change.

The empty-signature case needs more precise messages. If Ed25519 is expected but the entry carries only a DSA signature, I return a new message saying an EdDSA signature is required. If only DSA keys are installed and the entry has only an EdDSA signature, the honest answer is `noKey`. If it carries neither, it stays `notSigned`. A mixed key file with both types means DSA signatures no longer count at all. Keys of other types are ignored. A base64 decoding failure still gives `badSignature`, and the size check still comes first. The header comment describing `verifyPackage` must change to state this policy.

Tests should cover several cases. With an Ed25519 key installed, a DSA-only entry is refused with the new message. With two Ed25519 keys installed, a package signed by the second is accepted. With DSA keys only, an EdDSA-only entry yields `noKey` and a DSA-signed package verifies. An entry with no signature yields `notSigned`. An empty key file yields `noKey` whatever the entry carries.